The critical-curve tests check only the join at the critical point of water and at 500 °C, plus the NaN case. Nothing confirms the actual values of Critical_Pressure and Critical_Composition on each temperature branch. A mistyped coefficient, exponent or branch boundary could therefore go unnoticed. We want the tests to pin these values against the Driesner and Heinrich (2007) correlations.

Right now the critical-curve tests check that Critical_Pressure joins in value and slope at the critical point of water and at 500 °C, and that a NaN temperature gives 0. A continuity check cannot catch a wrong anchor value, a wrong exponent, or a coefficient shared consistently across a join, because the curve would still be smooth. What it needs is absolute reference values. I evaluate the Driesner and Heinrich (2007) correlations independently at one temperature per branch (500 K, 700 K and 1000 K) and print them to 13 digits. Then I compare both pressure and composition against them.

The tolerance is 1e-12 relative, which only absorbs printing and rounding; any real error moves a value much further. At 500 K the composition is exactly 0. Since the tolerance is relative, that makes the composition check an exact equality there, which is correct below the critical point of water. The same approach applies to the liquidus, the scaled temperatures and the pure-NaCl properties in their own tests.